Scanned documents often carry blank pages, such as empty backs of sheets, and today merge and split write them out like any other page. Users want a --drop-blank option for merge and for split over every page. It should leave blank pages out of the output and report each page it drops, by source and page number, so nothing goes missing without notice.

Today ComposeRequest takes sources, page lists and pageTurns, and ComposeTiff writes every page it is asked for. Nothing in it looks at page content. I plan to add a dropBlank flag to the request and a blankPagesDropped list to ComposeResult. Each entry is a DroppedPage holding the path and a 0-based page number. The actual filtering goes in a separate dropBlankPages(ComposeRequest&), which trims the request in place. I prefer that to putting blank checks inside the writing loop, because ComposeTiff can then call itself on the trimmed copy with dropBlank cleared, and step planning, progress and the lossless path stay as they are.

A few edge cases need care. The turns have to move with their pages, or a dropped page shifts every turn after it. A source with no pages left gets removed. An unreadable source stays in, so the composition reports the failure itself. If every page is blank, the result says so and nothing is written. ExportAllPages and the CLI reports need matching fields. Tests should cover turns staying aligned after drops, the all-blank case, and the order of the dropped list.